Help for the CLI subcommands is badly formatted. The descriptions carry hard line breaks written into the strings, and all options and positional arguments are registered straight on the Qt parser. The command wrapper therefore never learns what options exist and cannot lay out its own help. Subcommand help should be wrapped to the terminal width, stay consistent across commands, and list every option, including the shared CSV-import options that `import --csv` adds.

Right now `addCsvImportOptions` takes a `QCommandLineParser&`, and `runImport` passes it `cmd.parser()`. The six CSV options (csv, preset, map, encoding, dry-run, lookup) go onto the Qt parser directly, so `CommandParser` never sees them. I'm giving `CommandParser` its own `addOption` and `addPositionalArgument`. Each one forwards to the inner parser and also records the option's display names and description, so help can be laid out to a fixed width (kLineWidth, 79). Every helper that registers options has to move to the wrapper, or its options won't show up in the new help. For this file that means `addCsvImportOptions` takes a `CommandParser&` and calls `cmd.addOption` for each option, and the header declaration changes with it. `addRecordOptions` and `addSetOption` get the same treatment, and so do all the inline `parser().addOption` calls. I could keep the old signatures and add a way to register already-added options after the fact, but routing everything through one entry point is simpler and harder to forget.

`runCsvImport` still reads from a `const QCommandLineParser&`, which is fine because parsing and lookup don't change. Since the text now wraps itself, the hard-coded "\n" breaks in the descriptions should go. A test should check that `import --help` lists --csv, --preset, --map, --encoding, --dry-run and --lookup with their value names (NAME, FILE, E). It should also check that no help line runs past the width limit.